When "Count words of every script" is on, searching for a word or phrase (and showing it in context) still cuts the typed text and the documents into 8-bit words. Greek, Cyrillic or Chinese words therefore cannot be found. With the setting on, searches should find words of every script, the same way the counting does.

Today OccurrenceSearch's Reader always decodes input with the 8-bit path and its CharMapTable and CodePointTable. StoredFormsOf turns typed text into stored forms only through the char map. The count already cuts words with a scanner for every script when the run's AllScripts is on. So the search looks for words that the count never made, and a Chinese or Russian word has no occurrences. I want both sides to use that same cutting. The typed phrase goes through ScriptWords, as UTF-8 when it is valid and as bytes otherwise, by way of a StoredFormsOf overload that takes the flag. The old two-argument form stays for callers that do not know the flag. SearchWords passes run.AllScripts().

In the header I need a forward declaration of ScriptScanner, the new StoredFormsOf overload and a unique_ptr member. That member is made once, from run_.ScriptsSet(), and shared by every reader, with each Begin calling Start. AnalysisRun has to expose ScriptsSet for this. When a reader has a scanner, Feed hands it all the bytes and Finish flushes it, so the whole-character and decoder logic is bypassed. The offsets must be the input's, counted from in.skip on. The GUI test should open a Chinese document and check the context of 中文. It should also check Greek and Russian counts, and that the setting persists.